Some CalDAV/CardDAV servers do not support collection synchronisation. Against such a server, asking a collection for its changes, with or without a stored sync token, must still give the complete listing of items, as it already does when the server supports sync but does not know the token. It also matters that the first listing on a capable server returns a token for next time. Tests should cover both kinds of server. Errors from a listing should name the request that actually failed, so a missing collection or a silent server is reported against the right method.

Today `completeListingWithoutUsableToken` only runs against Radicale directly, which supports collection synchronisation. Its two rows, no token and a token the server never issued, both expect `changesSince` to return every stored item along with a fresh token. The error expectations show that a listing currently opens with PROPFIND: a missing collection is reported as "404 Not Found to PROPFIND", and a silent server as "No answer from 127.0.0.1:<port> to PROPFIND". Nothing exercises a server that rejects the sync-collection REPORT, and I expect that a stored token currently leads to a failure there rather than a full listing.

I want `changesSince` to try the sync-collection REPORT first, even with an empty token, because that is what gives back a token alongside the items. Only if the server refuses collection sync should it fall back to PROPFIND for a plain complete listing. I could keep PROPFIND for the empty-token case and use REPORT only with a token, but that either costs a second round trip to get a token or leaves the first sync without one. Going through REPORT first changes which request an ordinary failure names, so the "missing collection" row in `refusalsCarryTheServersAnswer` and the silent-server check need to expect REPORT. A 404 or a timeout must not be mistaken for "no collection sync" and hidden behind a PROPFIND retry. The fallback has to trigger only on a real refusal of the method or report, and I still need to check how such servers actually answer.

To test this without a second server, I'll add a small `SyncRefusingProxy` helper. It forwards to `m_server.url()` but refuses sync-collection REPORTs. I'm adding a `collectionSync` column with two more rows, no token and the unknown token, both run through the proxy. When collection sync is off, the account's server becomes `proxy.url()`. The collection URL then has to be resolved against that server from `newCollection(...).path()`, so the requests really pass through the proxy. Starting the proxy gets a `QVERIFY2` carrying its error text.

The test should pin down that, with the proxy in place, all three stored hrefs and etags come back, exactly as they do from Radicale directly. It should also check what token comes back, if any. The proxy must also pass PUTs through untouched so `putItems` still works.